The databank store accepts any key and value in a write. A key that holds "=", CR or LF, or a value that holds CR or LF, ends up as broken lines or as extra entries that nobody wrote, and such a key can never be read back. Such writes should be refused, and the refusal should be logged. A failed write should not leave a cached value that the file does not hold. Repairing the STATUS databank also needs a way to rewrite a whole databank under the write lock, in one crash-safe step.

Today `Set` trims the key and value and rebuilds the file's content. `ReplaceDatabank` then swaps that content in through a ".~new" file beside the databank, which the `WriteLock` holds. Nothing checks the text itself. A key like "a=b" is read back as key "a", and an LF inside a value starts a new line that parses as its own entry. The file format has no escaping, so I refuse these entries rather than encode them. `EntryRefusal` gives the reason as text, and the empty text means the entry may be written. `Writable` wraps it and writes a log line in which CR and LF are shown by name, so the line stays one line. The check runs on the key and value as the caller gave them, after the checks for an empty trimmed databank or key but before the trimmed key and value are taken.

The cache has its own problem. The write cache is stored whether or not the replacement succeeded. A failed write leaves the file's stamp unchanged, so the slot would answer with a value the file never got. I move the work into `SetAndTell`, which reports whether the value landed and the stamp taken under the lock. The cache is filled only on success. `Set` becomes a thin caller of it.

For the repair I add `RewriteDatabank`. It takes a function that maps the old content to the new one, skips the write when nothing changed, and returns false when the databank is missing or the replacement fails. It needs the same crash-safe replacement as `Set`. Rather than keep a private `ReplaceDatabank` tied to `WriteLock`, I use a shared `ReplaceFile` that takes `lock.file_lock()`. That probably needs `SyncFile` and `PathProblem` on `Env`, so `EnvWrapper` has to forward both.

Tests should cover these cases:
- A key with "=", CR or LF, or a value with CR or LF, leaves the file untouched and logs "NOT WRITTEN" with the reason.
- A failed replacement leaves no write-cache slot behind.
- Rewriting a databank to the same content writes nothing.
- Rewriting a missing databank gives false.